Errors from writing a downloaded file currently travel as a bool result plus a separate error string. That string lives on ReplacingFile and on each NewFile, and the filesystem calls fill a QString passed in by pointer. A caller can read a stale message, or forget to read it at all. The downloader then has to wrap calls in raise-and-trap lambdas just to turn a false into a report. Opening, writing, committing, creating and renaming should each hand back their failure and its message together in one result. Messages seen by users should stay as they are today.

Today ReplacingFile::Open, Write and Commit return bool and leave the message in error_. Open draws up to 16 random ".trawlbox-….part" names in the target's folder and asks disk_.CreateNew for each. CreateNew writes into error_ through a pointer. Write and Commit copy part_->errorString() after the fact. That ties every NewFile implementation to an errorString() override, which is why the faulty test filesystem keeps its own error_ field. The downloader reads errorString() off the file after a false return. I want the message to travel with the outcome, so ReplacingFile returns Status, CreateNew returns Result<unique_ptr<NewFile>>, and Rename, Write and Close return Status.

In Open, a folder at the target becomes a direct failure. In the retry loop I keep the last CreateNew status and take the file only on success. The loop still stops early when the failed name does not exist, meaning the failure was not a name clash. After the loop ends I return that stored status rather than a bare false. Commit keeps its order. With no part_ open it fails with "The file is not open". A failed Close cancels and returns the close status. A failed Rename removes the part file. part_name_ is cleared in both rename outcomes, so I can fold the two branches together and return the rename status. Write simply forwards part_->Write.

Other code needs updating alongside. The real and faulty filesystems change signature, and errorString() is dropped from the NewFile interface. In the downloader, trap_.Do plus Raise gives way to building the failure directly. Its rule stays: a missing parent folder reads as path-not-found and an unwritable one as permission-denied, both ahead of the system text. Tests should cover several cases. The faulty filesystem's no-space message should reach the commit result. A refused rename should leave no part file. A read-only disk should surface the permission text from Open. A folder at the target should fail with its message.